On the printed scoreboard, a player's name that is too long for its box, even at the smallest font size, runs over the handicap and the score boxes beside it. Such a name should instead end short of them with an ellipsis. Names that fit should still print whole.

Each board row's "Name" text item is fitted with fitFont(16, max(16, fontSize), nameWidth - 10). That shrinks the font until the line fits, but it stops at 16 points. A name still wider than the box at that size is printed at full length. Layout caps the label's reported width at the fitting width, yet the text itself still draws past it, into the handicap and the score boxes. Clipping would cut a letter in half, so I prefer a proper ellipsis at the smallest size. The report layer is to get an opt-in elision step applied after the size is chosen. It elides each explicit line separately, and width is then measured on the elided text. Here I only chain that step onto the fitted name.

The test should use handicaps shown, a board size of 16 and one very long name. It should check that every name's single line ends left of the handicap label's left edge. A short name such as "Player 1A" must stay whole. The long one must end in "…", and what comes before the "…" must be a prefix of the original name.